Pressing Escape (Cancel Scan) during a scan currently pops a "Disk Access Issue" alert reading "Scan was cancelled". The user asked for the cancel, so an alert is wrong. Worse, whatever scan was on screen before is gone. A cancelled scan should end quietly and bring back the scan that was shown, at the same folder. It should still be the current entry among the recent scans, with a working Refresh menu. Separately, leaving the Cleanup History screen and returning should keep the user's place. That means open entries, the current row, the selection and the scroll position, while still picking up any clean-ups recorded meanwhile.

Today a cancel goes down the same path as a failure. The scanner view model ends with its error set to "Scan was cancelled", and the main view turns any scanner error into the disk access alert. The existing MainView test says exactly that: after Cancel Scan it waits for the scan to stop, expects that error text, expects the alert with "Disk Access Issue" and the cancel text, and only after clicking OK is the error cleared. Starting the new scan has already dropped the previous result, so once the alert is dismissed nothing is shown.

The alert is not the main fault. The main view has no way to tell a requested cancel from a real access problem, and the view model has nothing to fall back to. I want to fix this in the view model rather than filter the message out in the main view. Matching on the text "Scan was cancelled" would be brittle, and it would still leave an empty screen. So a cancel should leave no error at all and restore what was shown before: the same scan id, the folder the user had navigated into, and the selection state. A saved scan can probably be read back from the index, which the cancelled scan leaves untouched. A scan that could not be saved has to be kept in memory as it was. Cancelling with nothing shown before should simply return to the start. The main view then needs no special case: no error means no alert.

The knock-on effects sit in the main view's wiring. The recent scans must not gain an entry, and the restored scan must stay at their front. The Refresh menu must be rebuilt for the restored scan, not left in its mid-scan state. In the MainView test I'll pin down these points. After a real scan I navigate into its first child, start a second scan and post cancelScan. Then I check several things: no alert, no error, and the same result id. The current node's path must equal the folder shown before, since the tree may be a fresh copy. The history must keep its size and its front id. The Refresh menu's non-separator items must come out disabled, enabled, enabled, enabled. The old cancel test shrinks to expecting no error and no alert.

The cleanup history has a related problem. When the user comes back to the history screen it reads the store again, and rebuilding the rows probably collapses everything and resets the current index, selection and scroll. The reload has to stay, because a clean-up may have been recorded while the user was away. The fix is to carry the user's place across the reload. Operations are keyed by id, so the expanded state follows the entry even if a newer one is inserted above it. The current row, the selection and the scroll value are put back when the contents did not change.

For that test I append one operation with 40 items so the list can scroll, and select the cleanup history tab. Then I expand the entry and make row 30 current. I also select row 32 and scroll so row 30 is at the top, asserting that the scroll value is above zero. After switching to tab 0 and back, the view must be the same widget, visible, and emit reloaded exactly once. The entry stays expanded, the current index is unchanged, the same two indexes stay selected, and the scroll value matches. A second part appends a one-item operation while the user is away. On return it must appear first, and the original entry, found by operationIndex, must still be expanded.

The test file needs the history view and model headers, plus QTreeView, QScrollBar and QSignalSpy. The view-model and history-view test suites should get matching cases for a saved and an unsaved scan, and for the detail lines.